Several source and test files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some wrap or align in ways that differ from the project's formatter style. I want the files brought into one consistent layout so that running the formatter is a no-op. Later edits should then show only real changes and not whitespace noise. Behaviour must not change at all.

In this test file, three spots break from the layout the formatter produces. The signature of TCommandHook::Hook wraps the unnamed void * parameter onto the second line, though it fits on the first. The initializer list of expected commands in DefaultKeystrokesReachTheirCommands is padded with more alignment spaces in its first column than the formatter uses. The OnProcessUserCommand lambda in ProcessCommandEventsMayChangeTheCommand is a single line that runs too long. The other files share these problems: overlong function signatures, one-line lambdas and case labels, and trailing-comment alignment that drifted. So the right fix is to apply the formatter across the tree rather than hand-edit these spots one by one. Hand-editing would leave the same drift to come back at the next run.

Nothing semantic may move. The Hook parameters keep their order and types. The expected vector keeps the same eight commands in the same order. The lambda body stays exactly userSeen = c. Only line breaks and spaces change. Because of that, no new test is needed. The existing tests, such as the keystroke-to-command mapping and the command-change check, should pass unchanged. The check worth keeping is that a second formatter run leaves the files identical, which pins the layout in place.